Several source files no longer follow the project's formatting style. Statements in the clone-file fuzz target, the initial-image generator and the tests run well past the column limit. Single-line `if` bodies, long `EXPECT`/`ASSERT` chains and a packed table of rows are hard to read and review. In a couple of tests, `gtest` and the local support header are included in a different order from the rest. I want these files brought into line with the style so a formatting check reports nothing. Behaviour must not change: every finding, message and test expectation stays exactly as it is.

The fuzz target reads a generated clone file into an image, checks the read code and the coverage code, writes the image back, and reopens it through `cmcDocument`. Each check is one statement: an `if` whose body is a single `fuzz::Finding(...)` call. Many of these sit on one line that runs far beyond the column limit. The worst is the coverage test, which compares against `kOk`, `kCoverage` and `kData` and then reports, all on one line. The `file.Read` call with its conditional ranges argument is the same kind of line. Nothing is wrong with the logic. These files just do not match the formatter's output, and neither do the generator tool and several test files.

I want to apply the project's formatter configuration as it is, not re-style these lines by hand. The code already shows the pattern the tool produces. A long condition breaks after an operator and its continuation lines up under the open parenthesis. The `fuzz::Finding` body moves to its own line with a two-space indent. Streamed `<<` chains break with a four-space continuation, and long ternaries break with the `:` lined up under the `?`. Hand-wrapping would drift from that and be undone on the next format run. I also won't add braces around the now two-line `if` bodies. That is not a formatting rule here, and it would turn a whitespace-only change into one a reviewer has to read for meaning. Short checks that already fit, such as the `image.Size()` and `SaveTo` ones, stay on one line.

The include order in two test files follows the formatter's sorting, so `<gtest/gtest.h>` comes before `"support/codes.h"`. That is the only change here that is more than whitespace. It would matter only if the support header relied on gtest being included first, or the reverse. I expect it is self-contained, but I still need to check that it builds on its own. In the initial-images test, the row table now gets one entry per line, since the formatter no longer packs two rows onto a line. The data, and the comment about channel 37A, stay the same.

Other places must go through the same pass so the whole tree is clean at once: the generator's `fprintf` on a failed write, and the fault-matrix and clone-file test helpers. These include `PrintTo`, `ExpectedHead`, `LoadImage`, `FillPattern` and `Path`. Each one only wraps. No identifier, string literal or argument changes. The finding texts in the fuzz target must stay byte-for-byte the same, because they are what a reported crash is matched against.

For verification, the fact that the code is unchanged is the real result. Everything should compile exactly as before. The fuzz target should build and run against its corpus with no new findings. The test that checks the generator reproduces the committed initial files byte for byte should still pass, along with the fault-matrix tests. Running the formatter in check mode over these files should then report no differences, so the style can't slip again unnoticed.